When an archive file is damaged, its segment rows can hold huge integers in the creation-second and millisecond columns. The channel reader multiplies these by 1000 and overflows. A damaged file should give wrong times. It should never hit undefined arithmetic or crash the read.

Today TChannelReader computes a segment's start in two places. Place uses it to skip segments that begin after t, and TakeSegmentRow uses it to set seg_start_. Both read the second and millisecond columns with sqlite3_column_int64 and compute seconds * 1000 + ms. The columns are 32-bit fields, but SQLite hands back whatever integer the damaged row holds, so a value near INT64_MAX overflows the multiply.

I'll read both columns through a shared helper next to BoundedSampleCount. It reads them as 32-bit ints, the way the segment rows are defined, and widens before multiplying, so the result always fits. GetArchiveBounds has the same expression and should use the helper too. Clamping or rejecting the row would be the alternative, but wrong-but-finite times match how BoundedSampleCount already treats damage. A test should write an archive whose segments carry out-of-range seconds, milliseconds and periods. It should check that the reads finish, and that undamaged channels still read correctly.